Dragging a puzzle file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a saved puzzle anywhere on the frame, including over the toolbar, and have it open just as File > Open would, with its entered digits shown on the board and the dropped file becoming the current path in settings. This matters because drag-and-drop is the natural way to open files on the desktop.

Right now the frame does not accept drops. A drag-enter carrying file URLs is not accepted, so a drop never arrives and nothing gets loaded. The fix belongs on the frame, not only on the view, because a user can drop over the toolbar, dialog bar or status bar, and those widgets belong to the frame. So the frame needs to accept drops, accept a drag-enter when the mime data has local file URLs, and on drop pass the first local file to the same load path the view already uses for opening documents. That way the board contents and the current path in settings update the same way they do for a normal open, and I don't add a second parsing route. I still need to check which view or document method does the open and also records the path in g_pSettings.

For edge cases, a drag with no URLs or only non-local URLs should be ignored rather than accepted. If several files are dropped, loading the first is enough. The test writes a small file with lines like "L115" and "L223", then sends QDragEnterEvent and QDropEvent to the frame at the toolbar's centre. It checks three things: the enter event is accepted, cells (0,0) and (1,1) hold entered digits 4 and 2, and CurrentPath() equals the dropped file's path. New test includes for QDropEvent, QMimeData and QUrl are needed.